Connection states travel between the socket, the connection hub and the main window's state logic as name strings or plain ints, and are converted back and forth along the way. Any misspelled name quietly turns into csClosed, and the main window keeps its own copy of the state numbers. Every layer should pass the one typed state directly, while event 1000 keeps reporting the same state names as today.

Right now TCommState is declared in the hub's header, next to CommStateName and CommStateFromName. The socket reports through ZelvoSockHost::PostNewState, which takes a name string. The hub turns that name back into a number with CommStateFromName, and that function returns 0 for any text it does not know, so a typo becomes csClosed without any warning. postState then turns the state back into a name for m_internal->PostNewState. The main window's EffectiveTransition and StateChangeSteps work on ints from a separate ConnState namespace. The same eleven states therefore live in several places, with string round trips that the compiler cannot check. I could keep the strings and make the lookup reject unknown names, but that still leaves the conversions and the duplicated int constants in place.

Instead I will move the enum into its own small protocol header, so the socket and the main window can include it without pulling in the hub. ZelvoSockHost::PostNewState and the socket's PostState will take TCommState. The hub's override will forward the state untouched, and the name helpers go away together with their StateNamesBothWays test. The transition functions will switch to TCommState with `using enum`. Whatever now fills the NEW_STATE tag of event 1000 has to produce the exact csX spellings from the enum. I still need to check that code, and a test should pin those tag strings for every posted state. Tests for the transition functions should keep their cases, including the rule that a reported csDisconnecting is held back while the kept state is csRedirecting or csAuthenticated.